When no measuring pin fits a member's tooth spaces, the manufacturing outputs window still rejects an empty pin box as "must be a number greater than 0", so the table can't be built. An empty box should count as no pin, and the sheet should explain the member's cure instead.

Today frmMFGOutputs::ApplyEditedValues refuses any pin that is not a finite number above zero. That includes an empty box on a member whose cmbPin combo offers nothing because no pin fits. I want to treat it as no pin only when both hold: the combo's text is empty and the box, once trimmed, is empty. A typed zero or a negative value should still be refused. A test should clear the pinion's txtPinDiam in that pair and check four things: the window reaches view state 1, the last notice says the pinion's pin measurement (Max) and (Min) are left empty because no pin fits, and it mentions neither "Enter the pin" nor "must be a number".

That notice ties into T_Gear::NoInvoluteFlank, and its comment gives the wrong reason. The code loops over both members, gear first, and takes each one's tip as the smaller of Ro(True, 1, 0) and Ro(True, 0, 1). The comment claims the mate's tip bounds this member's flank from below. The real point is that a member without an involute also leaves its mate's flank without a lowest contact, so the pair is judged as a whole, gear first, the way Tooth Proportions does it. I'm only rewording the comment so the sheet's reasoning reads correctly. The loop order and the logic stay unchanged.